The golden-file preview tests need to confirm that every bar code on a rendered label reads back as the item's digits. Today a label holding two identical bar codes reads as one symbol, so the count cannot match what the file's commands ask for. Each bar code must be read on its own.

Right now decodeBarcodes hands the whole label picture to zbar and returns what it finds. zbar reports identical symbols in one picture only once. So a label with two bar codes carrying the same data, which is probably common since a label can repeat an item's code, yields one entry. The new golden-file test builds its expected list from the file's ^B or DPL bar code commands, one entry per command, and compares. A duplicate would therefore look like a missing bar code.

I'll add decodeEachSymbol, which takes the parsed PreviewLabel and its image. It walks label.elements, crops the image to each Bars element's box, decodes that crop, and gathers the results. The list is then sorted so it can be compared with the sorted list from symbolsInFile. Cropping to the box may lose the quiet zone. The header says decodeBarcodes adds a margin itself, so that should be enough, but the tests need to confirm it. Elements of other kinds are skipped. The header needs the declaration and a comment that explains why.